The TIFF write tests set and clear the global LZW compressor and decompressor hooks by hand in the fixture's SetUp and TearDown. Other TIFF tests need the same setup, so this should live in one shared place in the test support code, and be cleaned up reliably after each test.

Right now the TiffWrite fixture assigns TIFFLZWCompress and TIFFLZWDecompress to DefTIFF_LZWCOMPFUNC and DefTIFF_LZWDECOMPFUNC in SetUp and resets both to nullptr in TearDown. This mirrors what the picture forms do at runtime. Any other TIFF test that reads or writes LZW data has to copy the same four assignments, and a copy that forgets the reset leaves global state behind for later tests.

I'll move this into a small RAII class next to TTifMaker in the shared test helper. Its constructor installs the coders and its destructor clears them, and I'll delete copying so a copy can't double-clear. The fixture then just holds one as a member, so gtest's per-test construction and destruction bound its lifetime. This avoids needing a shared fixture base class, and other suites can use the class the same way.

This file then needs the tifmaker.h include. The helper's source file needs ielzwhooks.h and tiflzw.h. The existing LZW write tests should pass unchanged, and that alone pins down the behaviour.